Each window-test fixture manages its own scratch directory under /tmp, and each does it differently. The bitmap fixture only deletes the files it remembers writing, then calls rmdir, so any file it does not list leaves the directory behind. Other fixtures shell out to rm -rf or use a wx recursive delete. Fixtures also create a directory even when no test in them writes a file. I want one shared place for test files, made only when a test asks for one and always removed with everything in it, so that no fixture has to repeat this.

Today the Bitmaps fixture calls mkdtemp on "/tmp/vantrel_bitmaps_XXXXXX" in SetUp and keeps the result in dir_. Every path that Write produces is pushed onto files_, and TearDown removes each listed file and then calls rmdir. The worksheet test has to remember to push "sheet.vtws" onto files_ by hand. If a test or the code under test leaves any file that is not on that list, rmdir fails quietly and the directory stays in /tmp. DocumentFrame, Frame and Errors each carry their own version of the same setup: a mkdtemp pattern, a Path helper and a dir_ member, with cleanup done either by system("rm -rf") or by wxFileName::Rmdir.

I am moving all of this into WxApp. It gets a Path(name) that creates "/tmp/vantrel_ui_XXXXXX" on its first call and returns the directory joined with "/" and name. WxApp::TearDown then deletes the whole tree with std::filesystem::remove_all, after runtime_close, so the frame has already let go of its files. Creating the directory lazily means tests that never touch the disk create nothing. Path returns a string, so it cannot use ASSERT. It uses EXPECT_FALSE on an empty dir_ and lets the caller's later open fail. Path is not const because it sets dir_, and dir_ becomes private to WxApp. The recursive delete also removes any need to keep a list of files, so files_ goes away and Write only builds its path through Path.

The rest of the work is in the fixtures. Bitmaps, DocumentFrame, Frame and Errors each drop their own dir_ and their mkdtemp setup, and the last three drop their Path. Frame and Errors no longer need their own SetUp or TearDown. Bitmaps keeps its SetUp for the update binding, and its TearDown now only forwards to WxApp. The "missing" row becomes Path("missing.png"). The "a directory" row needs a directory path, and Path("") gives the directory with a trailing slash, which should still be a directory. I need to confirm it still produces "Failed to open file: ".

The existing tests cover most of this. The Bitmaps load table should keep the same outcome for every row, the "a directory" row in particular. The worksheet test should still save and reload after the PNG is deleted. I should also check that no vantrel_ui_ directory is left in /tmp after the suite runs, including after a test that writes a file it never tracks.